When a contour's edges are split at loaded intersection points, the new pieces of an edge must come out in order from that edge's first vertex to its second, whichever way the edge runs. Today there is no check that this holds when the edges of one contour point in different directions, for example one running towards −x and another towards +y. If a split is ordered the wrong way, the edge chain folds back on itself and later contour operations go wrong. Edges with no points must stay as they were, and each piece must keep its parent edge's flags.

The intersection loader collects points into one slot per edge and then splits the edges of the list. The existing split test in this area checks that corner data is interpolated onto new elements. As far as I can tell, nothing pins down how the points within one edge's slot are ordered, or that each edge is ordered on its own. My worry is that the ordering probably uses a single shared direction or axis. That works for a contour whose edges all run the same way, but on an edge running the other way it produces pieces that step backwards. I still need to read how SplitEdges sorts a slot and confirm whether it measures each point along the current edge's own vertex1-to-vertex2 vector.

The right rule is to order every slot by its position along its own edge, starting at vertex1. That needs nothing about the contour as a whole, and it handles edges running in any direction. Sorting by a single axis would fail for a vertical edge. Sorting by distance from the origin would fail for any edge that runs towards the origin. If the loader does something else today, the fix belongs in the sorting used by SplitEdges, not in callers.

I want the test to cover the awkward cases together. The first edge, a to b, runs from (4,0) to (0,0), so points loaded in the order 1 then 3 must come out as 3 then 1. The second edge, c to d, runs upward, and points loaded as 1.8 then 1.2 must come out as 1.2 then 1.8. The third edge, d to a, gets no points, so its slot stays null and the edge must survive unchanged at the end of the list, keeping vertex d and flag 4.

The edge list also needs unequal flags (1, 2, 4) so I can check that every piece inherits its parent's flags. I build the edges directly with AddEdge after clearing the contour, so the directions are exactly what I intend.

There is also a point-count subtlety. A point loaded against the edge itself, with indices (0,0), lands in that slot twice. Together with a point against another edge, slot 0 holds 3 entries and slot 1 holds 2. I assert those sizes before splitting. I also use clear(true) on slot 1 and reload two points that lie on its line, with -1 as the other index. That exercises replacing a slot's contents and checks that a non-edge second index adds nothing to another slot. I should confirm that -1 is really treated that way in LoadPoint.

After the loader goes out of scope, I expect five new vertices: three on the first edge, one of them the duplicated (1,0), and two on the second. I expect 4+3+1 edges in total. Walking pieces 0 to 6 against the expected vertex sequence, skipping from index 3 to 5 at the gap between edges 0 and 1, checks both endpoints of each piece and its flag. The zero-length piece between the two (1,0) vertices is deliberate, because it pins down that duplicates are kept and not merged.